Look files saved from the OpenGL window reference picture and resource paths, but saving and loading ignore where the application is installed. Look files should stay portable and load correctly from any install location, so paths need to be resolved against the application folder.

TFormOpengl::SaveLookFile works out which classic board picture is checked, then hands the path, Look and board to the free function ::SaveLookFile and shows any exception message in a dialog. LoadLookFile builds a TWindowLook target and calls ::LoadLookFile, then frees pictures that are no longer shown. Neither call tells the free functions where the application lives. So any picture path inside a look file can only be stored absolutely or read against the current directory, and that breaks when the program is installed somewhere else or started from another working directory.

The free functions probably know nothing of the form, so I pass Folders.App to both rather than having them reach for a global. Their signatures and their other callers still need updating to take the extra folder argument. A test should save a look that references a picture under the application folder, load it with a different application folder, and check the picture still resolves. It should also check that absolute paths outside the folder come through unchanged.